After opening a mesh or a texture onto a frame, the tree appends the new node at the end of the frame's children. A rebuilt tree would show it elsewhere: a mesh comes after the frame's visuals and before its child frames. The tree should show the new item where a rebuild puts it and select it, so that it always matches what the engine holds.

Right now cmdOpenMeshClick and cmdOpenTextureClick each build a fresh TTreeNode, call TreeGetImageIndex on it, and addChild it to the target, so it always lands last. When the frame already has child frames, the mesh node ends up after them. A rebuild would put it among the visuals, so the tree and the engine disagree. I could compute the insertion index by hand here, but the ordering rule probably already lives in the code that syncs a frame's node with its engine children. Reusing that through SyncFrameNode(target) keeps one source of truth. After the sync I have to find the node to select. For the mesh I use SelectNewNode(target, builder). For the texture I scan the target's children from the end for the one whose Data() is the texture, and I leave the frame's expanded state alone.

A test should run random command sequences that include opening a mesh onto frames that already have children. After each step it should check that the tree equals a rebuild.